If the script is given as "-" and nothing ever arrives on standard input, or if the input sound file is a pipe that no writer feeds, the program hangs at startup forever. The quit-after time limit does not help, because it only takes effect after startup. Waiting for the script or the input should be bounded by that same limit: when the time runs out, the program should end the way a quit-after expiry normally does, not hang. Scripted and unattended runs must always finish. Reading ordinary files and reporting their errors should work as before.

Today `ReadScript` loads the script in a single blocking call. For "-" it copies `std::cin.rdbuf()` into a stringstream. Otherwise it opens an `std::ifstream`, and if that fails it throws "cannot read the script '…'". For the input, the `SoundFileSource` is built straight from `options.input`. Nothing in either path looks at `options.quitAfterMs`. So a silent stdin or a FIFO with no writer blocks `main` before any deadline exists. The `ExitDeadline` that guards the sound library's start only covers the real audio path, and it comes too late to help here.

I'll put the waiting in one helper, built once in `main` from `options.quitAfterMs`, and use it in both places. `ReadScript` takes the helper and gets the text from its `ReadAll(file, "the script")`. Because it now handles both "-" and ordinary files, the `<fstream>` include goes away. On the simulated-input branch I first call `WaitForData(options.input, "the input")`, so the file source only opens once there is data. When the limit passes, the helper throws a dedicated exception. `main` catches it before the generic `std::exception` handler and returns its `ExitCode()`. That way a deadline expiry is not printed as an "osciloskop:" error with exit code 2, and it can share the normal quit-after exit. Reusing `ExitDeadline` for this probably doesn't fit, because a blocked read has to be cut short and turned into a clean return, not ended from outside.

Cases to check: no quit-after limit set, where waiting should probably stay unbounded as before. An unreadable or missing file, which must still produce a readable message and exit 2. Regular files, which must read at once. Tests should cover three things. A FIFO with no writer, used as script or as input, ends within the limit with the quit-after exit code. Data that arrives before the limit is read in full. A missing file still fails with a message.